Converting a long document to the Word binary format needs far too much memory. Every collected page, with its lines, is held until the whole document is built. Every run and paragraph also carries its own copy of its property list, even when thousands of them are identical. The pages of a long document should be written as they arrive and then released, except those that text boxes, paths or rotated text still refer to. Repeated property lists should be stored only once. The finished Word file must stay the same, including its page count.

Right now BuildDocument takes every collected SectionEntry at once. It keeps them in sectionsIn, with the per-section, per-page PageLines in lines, because the ShapeRequests point into them. FillModel then counts pages by walking sectionsIn. Each ClosedRun holds a full PropertyList, and each ClosedParagraph holds a full PapxEntry. So memory grows with the page count and with the run count, even though most runs probably share a handful of styles. Meanwhile the writer state lets the PageCollector hold everything until build.

I'll split the builder into an incremental DocumentBuilder with beginSection, addPage and finish, hiding the existing Builder behind a unique_ptr. Each page's main text is written as it arrives. A page with shapes pointing into it moves into a heap-allocated KeptPage, so the addresses stay put while the vector of kept pages grows. Other pages are dropped after their text is written. I'm keeping a one-shot BuildDocument for tests and simple callers. Streaming pages into one flat text and building the formatted disk pages at the end is easier than trying to write the FKPs page by page too. Text-box stories, bookmarks and FKPs need the whole document anyway, so they stay in finish. pageCount becomes a plain counter, because sectionsIn goes away.

For deduplication, runs and paragraphs will store an index into runLists or paragraphEntries. Equal lists are found by a byte key that encodes each sprm's code, operand length and operand. Runs or paragraphs that end at the previous end are empty and get skipped. Every consumer of r.props and p.entry must now go through those tables. That includes FillModel, the FKP distribution, and the test helpers RunAt and ParagraphAt. The FKP distribution especially still needs a look. The writer state gains pageDone. It moves the collector's last page into the builder but leaves the section in place, since the section's size decides where the next section begins. It calls beginSection when the section count changes. build calls pageDone once more and then finish, resets the builder, and clears built after FillModel. reset has to drop the builder and sectionsSeen too. Whoever signals page completion also needs wiring, and that still needs checking.

Tests should check that the output is the same whether pages are added one at a time or all at once. That includes shapes on kept pages, an empty document with no section begun, and a page count across several sections. The tight-FKP test should also cover lists whose sizes differ from run to run, and confirm that pages close exactly where the writer would fail.